The plug-in subsystem keeps its state in process-wide globals: the plug-in list, the loaded-slot count, the host callback and the library table. Tests must reset these by hand with calls like InitPluginSystem and PluginList.Clear, and anything left behind carries over from one test to the next. The main window cannot own its plug-ins either. The plug-in state should belong to an owning object that the window and the helpers work on. Then each test can start clean and check the state through that owner, and nothing is shared by accident.

Today AutoloadPlugins, AddPluginToListView, LoadAndRegisterPlugin and the slot helpers all work on global PluginList and PluginCount. They call kbplugin::callpluginmain with PluginHostCallbackAddress(), set by a global SetPluginHostCallback. The startup tests here read PluginList straight after Main() builds a window, and TheBuiltProgramFolderListsTeaEnabled calls AutoloadPlugins() with no argument. So each test depends on whatever an earlier test or the window left in the globals. That is the real cause of the trouble: the state has no owner.

I'm gathering this state into a PluginHost object. It holds PluginList, PluginCount, Libraries and the callback, and has methods such as CallPluginMain, SendPluginCommand, GetPluginString, UnloadPluginSlot and ShutdownAllPlugins. The free functions take the host as their first parameter. I could keep a global singleton and just add a reset call, but that would leave the window and tests still coupled. Passing the host explicitly makes ownership plain. The window gets a Plugins() accessor, and PluginManagerFlow is built with the host it manages.

In this file, the window-driven tests (load-complete ticking and no Plugins folder) must read counts and ticks through window->Plugins().PluginList, because Main creates its own host. The test that reads only the built program folder uses the fixture's host member. The fixture therefore needs a PluginHost, and I still need to check that it is declared there. The test that ticks rows after loading should still pin down exactly two rows: row 1 ticked, row 2 unticked, and no load-complete event for the disabled plug-in. The empty-folder test should pin down a count of zero on the window's own host. Other callers of the old free functions, in the UI and in other tests, must be updated the same way.